Opening a file or folder confined below a given folder is slow on deep trees. Each level costs its own system call. Creating folders walks every level even when they all exist already, which is the common case when the next file goes into the same folder. Making a temporary name also asks the kernel for fresh random bytes every time. Busy paths, such as writing many files into one folder or appending activity records, pay for this on every call. These paths should take far fewer system calls. Links below the confining folder must still be refused, and the same errors must still be reported.

Today `ParentFolder::Open` opens the confining folder with `open`, then hands it to `OpenFoldersNoFollow`. That function starts from "." and does one `openat` with `O_NOFOLLOW` per part, calling `mkdirat` when a part is missing and a create mode is given. This is correct, but it is linear in depth. `TempName` calls `getrandom` on every call and falls back to a pid/counter/address mix only when that fails.

Linux's `openat2` can resolve a whole relative path in one call and refuse links along the way. `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS` do that, `RESOLVE_BENEATH` stops escapes, and `RESOLVE_NO_XDEV` stays on one mount. I'll add a helper that joins the parts and tries that, returning -1 whenever it can't. It refuses empty parts, "." and "..", and if the kernel answers `ENOSYS` or `E2BIG` it remembers that in an atomic so old kernels stop trying. `OpenFoldersNoFollow` tries it first. When creating, folders to be made usually sit at the end, so I try the prefixes one and two levels short and walk only the rest, setting aside the parts already opened. Deeper gaps go the old way, which also still sets the error when something can't be opened.

For the confined open I want to skip even the `open` of the base. The base itself may be a link, so `RESOLVE_BENEATH` from the root doesn't fit. Instead, if no component of the whole path is a link, none below base is either. So a single `openat2` from `AT_FDCWD` with no-symlinks resolution is enough. If that fails with `ELOOP`, the link may be in the base, which is allowed. I remember that base in a thread-local string so later calls go straight to `open(base)` plus the per-level walk. I skip the shortcut when the base contains "/." to stay conservative about dot components. Root as base needs care so the joined path doesn't start with "//". This becomes a new `OpenFolderBelow`, declared in the header. One overload always falls back level by level. Another, with `levelByLevel` false, falls back only to the at-once attempt and returns -1 without setting an error. `CreateDirectories` can use that variant as a cheap "everything exists" probe before doing real work. `ParentFolder::Open` switches to the level-by-level overload.

Edge cases matter here. A mount crossing makes the at-once call fail, and the level-by-level path still handles it as before. A missing folder fails the fast path with `ENOENT`, and the slow path then reports it the old way or creates it. A link below base fails both ways, so the refusal and its error stay the same.

For `TempName`, I'll seed a thread-local state once from `getrandom`, keeping the old fallback, and force it odd so zero keeps meaning "unseeded". Each name then comes from a splitmix64 step. Each thread draws its names from its own sequence, and a collision is just redrawn by the caller.

Tests should pin down several things. A link at any depth below the confining folder is still refused with the same error. A base that is itself a link still works, and a second call with that base works too. Missing trailing folders get created, whether one or several levels are missing. `..` parts never take the fast path. Many temp names from several threads are distinct and keep the `.~bvtmp-` form.